When no USB-UART bridge is found, the window and the command line only report that nothing was found. They should also say why, so the user can fix cabling, drivers or permissions instead of guessing. This applies only to the automatic USB search, not to an explicit --port or GPRS.

Today WindowLink builds its own driver when tests give none. It takes link::systemBridgeDriver(*clock, setup.port), stores it in ownDriver_, and hands that straight to the DeviceLink. The command-line runLink also passes its driver directly. Neither layer looks into a failed search. I want a diagnosing BridgeDriver that wraps the real one and reports through the view or the session. I would rather wrap the driver than teach every BridgeDriver to explain itself or put reporting into DeviceLink, because the wrapper composes cleanly and leaves test-supplied drivers untouched.

The wrapper applies only when setup.port is empty. A named tty is opened whatever it describes itself as, so a search diagnosis means nothing there. It has to outlive the DeviceLink, so I keep it in a diagnosis_ member declared before device_, which makes it outlive the link on destruction. The LinkSetup comment should mention the explanation. On the command line the same wrapping applies when the link is neither GPRS nor given a port, and the options builder can move into its own function. Tests should pin three things: an empty search yields a reason, --port skips the wrapper, and injected drivers stay unwrapped.